The header size bound on an HTTP answer has a gap. Today it applies only to each header block on its own and to trailer fields counted together with the final block. A server can send any number of interim answers (1xx blocks) ahead of the final one, and libcurl keeps every line of them without limit. The bound should cover all of an answer's header bytes together, that is its interim answers, its final block and its trailer fields. Past the bound the request should fail as an invalid answer. A redirect that libcurl follows should still give the next answer a fresh allowance.

OnHeader now checks two things. Before the final block is known, it checks Current.size() + n against kMaxHeaderBlock, and Current is cleared at each status line. After it, it checks Final.size() + TrailerBytes. Because every new block starts from zero, interim blocks are never added up. A stream of 1xx answers each under the bound passes, even though libcurl retains all of them. I want one running count, HeaderBytes, in CurlRequest in place of TrailerBytes. It is checked before appending: if HeaderBytes + n passes the bound, the callback sets Refusal and returns 0. Otherwise the bytes are added and, if the answer is final, returned early as a trailer. This single counter also makes the separate Current-size check unnecessary.

I could instead sum the interim blocks apart from the rest, but one counter is simpler and covers trailers too. A redirect that libcurl follows should reset HeaderBytes to zero, since the next answer is its own answer. ResetAnswer has to clear the new field. The fuzz model needs the same single running count and the reset on redirect. The comments on kMaxHeaderBlock and Refusal should describe the wider bound. The wire test should add interim cases: well under the bound, where the answer is read, and just over, where the request fails with the invalid-answer error.